The decoded fonts and artwork for the embedded design sit in a process-wide cache that only goes away when the framework shuts down. After every editor and plug-in instance has closed, a host that keeps the library loaded still holds all that decoded memory. I want the embedded artwork shared among whatever uses it at the same time, decoded once while any of it is alive, and freed as soon as nothing needs it. Renderers built from a custom resource lookup should keep a private cache of their own.

Today the default FigmaRenderer constructor takes `ResourceCache::embedded()`. That returns a `shared_ptr` owned by a `DeletedAtShutdown` singleton, which lives until framework shutdown, so the decoded artwork is never released early. The lookup constructor makes its own `shared_ptr<ResourceCache>`. Both delegate to a private constructor that stores `resources` as a never-null `shared_ptr`. The lifetime I want is reference-counted sharing that ends with the last holder, and `juce::SharedResourcePointer` gives exactly that. So I will add a small `SharedArtwork` type that owns the embedded `ResourceCache`, and drop `embedded()` and the singleton holder.

In the renderer, `resources` becomes a `ResourceCache&`. The default constructor binds it to `sharedArtwork->resources`. The lookup constructor creates an `ownResources` unique_ptr and binds the reference to that. Using a reference means `load`, `loadSvgFrames`, `loadImage`, `loadRasterFrames` and `getTypeface` switch from `->` to `.`. With the reference, the shared_ptr and the private delegating constructor are no longer needed. Declaration order matters here: `sharedArtwork` and `ownResources` must come before `resources` in the class so the reference is initialised after what it points to. A renderer with a custom lookup still default-constructs the shared pointer. That should be cheap as long as `ResourceCache` only decodes lazily, which I believe is true but should confirm. Whether the plug-in processor also holds the shared artwork, so that reopening an editor stays warm, still needs a look.

The benchmarks have to match the new lifetime. `BM_LayoutLoadShared` must keep an earlier renderer alive while it measures, because a temporary would now free the artwork. `BM_EditorFirstOpenAndClose` can run many iterations if each one builds a fresh processor with no other instance alive, with the setup and teardown excluded from timing. A test should check that the artwork is decoded once while any holder is alive and decoded again after all holders are gone.